Some platform helpers report a yes/no result through an optional `bool *` out-parameter next to a returned `Status`. Making a marked folder tells whether it was made. Removing an empty folder from an installation tells whether it went. Callers must declare a flag, pass its address and remember to check the status before they trust it. The flag and the error can also get out of step. The yes/no answer should come back together with the error in one return value, so the answer cannot be read when the call failed. Callers should read more plainly.

Today `vytvorOznaceny` takes `bool *vytvoren`, clears it at the start and sets it to true only after the folder is renamed into place and `synchronizujAdresar(rodic)` runs. It leaves the flag false when a directory already stands at the path, including one someone else made meanwhile (EEXIST followed by a directory `lstat`). `OdeberPrazdnyVInstalaci` does the same with `bool *odebran`. It stays false when the path is missing, when anything besides `ZnackaInstalace` sits in the folder, or when the final `unlinkat` with `AT_REMOVEDIR` fails with ENOTEMPTY or EEXIST. Every caller has to juggle a local flag and a status in parallel.

The project already has `Result<T>` carrying either a value or a failure Status, and `VytvorOznacenyDocasny` already returns `Result<QString>`. So I turn both helpers into `Result<bool>`. Each "nothing happened" path returns false, the success path returns true, and error paths keep returning `Status::failure(...)`, which converts into a failed result. That removes the clear-at-start boilerplate and the null checks. I keep the yes/no answer in the return value rather than a query method on some object, because these are free functions with no state to hold it.

The public `VytvorOznacenyAdresar` loses its `vytvoren` parameter entirely and just returns `.status()` of the inner call. Its header comment needs updating to match. The only user of the "made" answer is probably `VytvorOznacenyDocasny`. It loops over candidate names, skips any that `lstat` finds, and returns `withSlash(cesta)` only when it really made the folder. If another process created the folder between the `lstat` check and the creation, the result is a false value and the loop continues to the next name. A failure returns the status at once. I still need to confirm no other caller passes the pointer.

`Odinstalace::Odeber` changes too. After `SmazVInstalaci` on the precinct tree succeeds, it calls `OdeberPrazdnyVInstalaci` for the program's Data folder and takes its status into `s`. Only if that result is ok and true does it delete the whole program folder. A folder that is not empty, or is missing, leaves `s` ok without deleting the program, as before. The header comment for `OdeberPrazdnyVInstalaci` should state that a missing folder is also no failure, since the code returns false there. Not all related cleanups in other code go the same direction. `NactiDataOkrsku` is now called without the pointer and its answer read from a `Result<bool>`. `NactiInfoK83` goes the other way: it drops its `Result<bool>` and exposes `PorovnaniNalezeno()`, since that answer is object state its caller ignores.

Tests should check the following for `VytvorOznacenyAdresar`:
- it still succeeds on an existing directory;
- it fails on a file or symlink of that name.

They should check the following for `VytvorOznacenyDocasny`:
- it returns a new path with a trailing slash.

They should check the following for `OdeberPrazdnyVInstalaci`:
- true for a folder holding only the marker, and the folder is gone;
- false for a missing folder;
- false for one with other entries, and the folder and its entries stay in place;
- a failed result when opening fails.

An uninstall test should confirm that the program folder goes only when the last precinct is removed.